The read-out's state is all public and writable: whether it is active, whether it failed, its position, its phase flags, page and chunk counts, and both timers. Other code, such as the connection supervisor, pokes the failure flag directly, and tests read the fields directly. Nothing stops a caller from starting a timer or corrupting a count mid-read-out. I want the read-out to own its state. Outsiders should get read-only views of what they need, plus a couple of named actions for marking a reading as begun or forgiven, so its invariants can be relied on.

Right now TReadOut exposes ReadOutActive, ReadOutFailed and ReadOutPos as plain public members. The same holds for the three Phase structs, ProgramListReset, ProgramPageCount, WriteProgChunkCount and the two QTimers. ConnectionSupervisor assigns ReadOutFailed directly. It sets it to true in StartMonitor, with a comment explaining that a reading counts as failed until the read-out completes. It sets it to false in ConnectReadingDue. MonitorReading reads ReadOutActive and ReadOutFailed. Tests read the counts and flags as fields. Anyone holding the object can restart readStepTimer or overwrite a count, and the read-out has no say.

I'll move all of that state into private members with a trailing underscore: active_, failed_, pos_, fn57Phase_, valuesPhase_, programsPhase_, programListReset_, programPageCount_, writeProgChunkCount_, readStepTimer_ and replyTimeoutTimer_. The public surface becomes a small set of const accessors. Those are ReadOutActive(), ReadOutFailed(), ValuesPhase(), ProgramPageCount() and WriteProgChunkCount(), plus StepDue() in place of reaching into the step timer. SetReplyTimeout(ms) becomes the one knob on the reply timer, which is probably needed for tests or for the window.

The two writes to the failure flag become named operations, ReadingBegins() and ForgetFailure(). A generic setter would keep the current looseness. These names carry the meaning that now sits in a supervisor comment: a sequence that ends without starting the read-out read nothing. That meaning moves onto the header, where it belongs. I'm not exposing fn57Phase_ or programsPhase_. Nothing outside seems to need them, and ValuesPhase is the only phase I expect a caller to read. That still needs confirming against the window code before I drop the others.

While I'm in the private section I'll also declare the per-phase steps: askFn57Chunk, askValue and askProgramPage. Each asks for its next item and returns true, or ends its phase and returns false. complete() ends the read-out after the last phase. That splits the tick handler, which probably walks all three phases inline today. The constructor has to rename the timers but keep their object names, "NuskTimer" and "NuskaitymoKlaidosTimer". The comment says the window finds them by name, so their parenting to this must stay as it is.

Beyond this header, the .cpp needs every use renamed: replyGarbled, awaitedStep, Abort, StartReadOut and the tick and reply handlers. ConnectionSupervisor switches to the accessor calls and the two named actions. The tests switch to call syntax. The existing read-out test should keep pinning the same facts through accessors: WriteProgChunkCount() equals 3, ProgramPageCount() equals 3, and ReadOutActive() and ReadOutFailed() are both false after a clean read. A supervisor-level test should check that a reading which never starts the read-out still reports failure through ReadOutFailed().